While a plan item is playing, the player cannot find out which file the plan will give next, so it cannot open that file ahead of time. The gap before the next item is therefore longer than it needs to be. The plan should be able to say, without side effects, which local file its next pick will be. That answer must match the real pick, including skipping past disabled items. Asking must not advance the plan or send a play report. When the next item cannot be known in advance, the answer should be empty. That covers a random draw or a pending cut.

Today GetPlayItem is the only way to learn the next plan item, and it changes state. It advances the stored position and clears the first-pick flag. It also fixes up past skipped items and queues play reports. The controller already opens a learnt successor ahead of time, and the source layer gets a hook for the plan's file at the end of the current item. That hook needs a const query on CPlan that follows GetPlayItem's choice without its effects.

My plan is a const PeekNextFile(PlanTick). It returns empty for Rand mode, because a draw cannot be foretold. It also returns empty when the plan date is out of range, when the snapshot has changed under us, or when a cut is pending. Otherwise it finds the first schedule whose day code and time slot match and that has a list and a stored position, the same way the pick goes. It then applies Single mode through the first-index lookup, or moves to the next position with wrap-around unless this is the first pick. From there it walks past skipped items, bounded by the list length. It returns the local path only if that path is local or the file exists. Peeking under m_lock, and not through GetPlayItem, keeps the reports untouched.

The test needs to pin several things. Over several rounds in Order mode with item 12 disabled, the foretold paths must equal the picked ones. Peeking twice must change nothing, and no report may appear after a peek. One pick must land on 13.mp3 after the disabled item. Single mode must match Choose(Single). Rand must give an empty answer, and so must a peek after RequestCut.